The lightmap bank tests check where patches land, but nothing checks the exact bytes a bank ends up holding. Texel handling around packing is being reworked, so a bank could hold texels at the wrong spot, miss a patch, or pick up stray bytes outside any patch without a test failing. This is most likely in three situations: when a run moves on to a new bank, when a load fails partway, and when a uniform patch is reduced to one texel. I want the tests to pin down every byte of every bank: each placed patch's texels at its place, and zero everywhere else.

Today `SLightmapBank::Place` copies a patch's texels into the bank row by row at the moment it picks a spot. The texels only live in the read store until `LoadEntity` drops them through its `DropTexels` guard. `MakeSingleTexel` copies the inner texel to the front before shrinking a uniform patch. That is all changing. The read store becomes a read buffer that is reused across read-aheads, and `Place` only assigns position and bank. Halving, the uniformity test and taking the colour happen in a `prepare` callback during reading, while the texels are at hand. A guard then calls `WritePlacedTexels` with the file and its end offset when packing ends, also when it stops early. So texels are probably read again from the file and written through `SLightmapBank::WriteTexels`. That is a lot of new room for bytes to go astray.

I don't want per-patch spot checks. I'll build the expected image of each bank from a short list of painted rectangles: bank, x, y, width, height and a function giving the texel at each local coordinate. Then I compare the whole bank buffer against it, zeros included. The zeros matter. A reused buffer or a wrong row stride would leave stale or shifted bytes in places no patch covers, and only a full comparison sees that. On failure, `std::mismatch` gives the first differing texel, and dividing its byte offset by three reports it with the bank index.

The cases need to cover the awkward paths. The first puts several patches in one bank. A 12 x 40 patch is tallest and goes first, 30 x 20 sits beside it, and a 1000 x 3 patch from the next run goes below that. A 10 x 6 patch whose inner texels are uniform reduces to one texel and lands under the first patch at (0, 40). That checks the colour taken by `TakeColour` ends up in the bank, not a corner texel. Mixing a `wave` function with `Distinct` and the existing `Varied` shows that the orientation and stride of each patch are right.

The second case loads a 1000 x 1000 patch first, then a run whose 24 x 40 patch takes the leftover column. Its 50 x 30 patch then fits nowhere in bank 0, so the run moves whole to bank 1. The expectation is that the 24 x 40 texels stay in bank 0 at (1000, 0) and also appear in bank 1 at (0, 0), with 50 x 30 beside them. This is where writing at the end could easily differ from writing during placement, so I pin it explicitly.

The third case loads `TurningPatches(64)`, where two banks are allowed and the third patch wants a third. The load must return null, yet bank 0 still holds its 1024 x 3 patch and bank 1 its 3 x 1024 patch. That checks the end-of-packing guard still writes when packing stops early and that nothing else leaks in.

Each case starts from a fresh manager via `Shutdown` and `Init(false)`. Every body but the last must load, and the last must match the case's expected result. The expected bank count comes from `mgr.Banks()`, and a painted entry naming a bank that does not exist fails with an assertion before any indexing. Bank size is `kSize * kSize * 3` bytes.